The many-threads test for ParallelRows only checks that every row runs once and that reports come back in order from the caller. It would still pass if all the rows ran on a single thread. The test should also prove that rows are really spread across threads, and that the work stays within a bounded, known thread count. Without that, the test can pass even when the parallelism it is named for never happens.

Right now the test calls ParallelRows on 5000 rows. Each row does a small relaxed spin and bumps its own counter. The test then checks that every counter equals one and that the reports arrive in order. None of that notices whether a second thread ever took a row. If something slips and every row ends up on the caller, the test stays green. The pool size also depends on whatever TBB defaults the machine gives. I want a fixed ceiling, so I run the call inside a tbb::task_arena of 4.

Inside the row body I call Enter() on a shared test::BandThreads probe, the same helper the steady-rows tests now use. After the run I expect probe.Shared() to be true. If it is false, the failure message gives BandThreads::kWait in seconds, because the probe gives other threads a bounded time to join the first row. I also expect Threads() to be at most 4, which matches the arena limit. The per-row-once check and the ordered reporting checks stay exactly as they are.

I bound the thread count rather than require exactly 4 threads. An exact count would be flaky on a loaded machine. The probe should probably be declared outside the arena lambda so it outlives the run.